The command-line choice options act unevenly. --colour and the fixed word lists in export, rank and fetch reject bad values in one style, while --type and --server reject them in another, and --type alone ignores case. Also, a --since that is not before --until is accepted and silently matches no games. Choice options should accept and reject values consistently, and an empty date range should be refused with a clear message.

FilterOf builds the GameFilter and never compares since with until. So a range with nothing in it runs and returns no games, and the user cannot tell a bad range from a quiet account. I'll throw CLI::ValidationError on "--since" once both are set and *since >= *until. The message names both values and says no day lies between them. Equal values must fail too, which probably means until is exclusive. A test should pin that: equal dates fail, since before until passes, and either bound alone passes.

For the choices, --type and --server go through OneOf with Choices, but --colour and the word lists in export, rank and fetch use CLI::IsMember, so their errors differ. I'll route the plain word lists through a names-only form of the shared helper in choice.h rather than adding one more IsMember call. I'll drop CLI::ignore_case from --type so every choice follows the same rule, and I still need to check what that rule is in OneOf. Tests should cover accepted and rejected values for --colour and --format, plus how --type treats case.